A voice written to the library can still be lost on a power cut: the write returns once the bytes reach the system, not the disk. Every stored voice should be on the disk before its write returns, without making a batch add pay that cost once per record.

Today writeAt only calls fflush, so the record is in the kernel's cache and not yet on the disk. Syncing costs a few milliseconds, so I make it the default in writeRecord, overwriteRecord and appendRecords, guarded by a flushEachWrite_ member that starts true. A caller that appends many records can turn it off and call one flushToDisk at the end. A per-call argument on every write method would spread through the whole interface, so a switch on the object is simpler. flushToDisk closes the open stream first and then syncs the file through a fresh read-only handle.

The add command needs this. It turns the switch off and flushes once at the end. If a record fails partway, it still flushes what was already added, and reports a flush error only when at least one record went in. A test should check the number of syncs: one per write by default, and none until flushToDisk when the switch is off. The test helper SyncLog probably serves for this.